The snapshot renderer can only make one picture: 800 × 600 pixels, one ray per pixel, written column by column into the shared image. Its progress reporting is dots printed straight to standard output. Users want to choose the picture's size with `--size WxH` and to smooth edges with `--samples N` (N × N rays per pixel, averaged). When standard error is a terminal, a long render should also show how far it has come. The default run must still give exactly the same picture and the same dots as today.

At present `render_row` computes the directions for a full row of `image_width` pixels into a stack array, traces one ray per pixel, and tone-maps the result. `render_picture` hands out runs of `rows_per_claim` rows up to `image_height`. It keeps an `image_height` array of atomics for finished rows, writes through `image_index` into the column-major picture, and, when asked, prints the dots of each finished row in order from the calling thread. The size, the layout and the output are all fixed at compile time, so none of the new options can be supported without reworking these two functions.

For the size, everything that is sized by the picture moves to the heap and is allocated in `render_picture` before any thread starts: a per-thread `row_workspace` for the directions and colour sums, a row buffer per thread, and the finished flags. That way a `bad_alloc` reaches the caller rather than ending a worker. The output becomes a `picture_target`: a base pointer, a row stride, a column stride and a rectangle. `picture_by_columns` reproduces today's layout, and `picture_by_rows` gives the row-major layout a PNG writer probably wants. `render_row` takes the column range `x0` to `x1`, so a tile can be rendered. I would rather describe the layout by strides than add a second copy loop for each layout.

For samples, each pixel sums N × N traces and then scales by 1/(N·N) before `tone_map`. Sample k of n sits at (k + ½)/n − ½, which is exactly 0 when n is 1. With one sample the sum is 0 + c and the scale is 1, so the value is c itself. The directions must not drift either. On the stepped camera path I keep the old walk, `top_left + y·row_step`, then repeated additions of `column_step`. I add no offset when `dx` is zero, and I take the steps for the columns left of a tile as well, so a tile's pixels are bit-for-bit the whole picture's. On the other path the offset from the eye is computed in double and rounded once, which holds up at any size. The normalisation keeps its defined y, x, z order of squares; I move it into a helper, `unit`, instead of switching to `dot`.

Progress becomes a callback. The calling thread reports `ordered` (rows done from the top), `finished` (rows done in any order) and `total`. Callers that only need timing can ignore the order. The old dot output moves into a `render` overload, which maps `ordered` onto the 600 rows of the 800 × 600 picture and prints `progress_dot_before` dots for each row as it becomes due. At the default size the mapping is the identity, so the dots come out as before. Other sizes get the same count, spread proportionally. The overload also forwards each report to an optional second callback, for the terminal line. The plain `render()` keeps its behaviour: one sample, column layout.

Edge cases: an empty rectangle returns at once. The thread count is clamped to the number of rows, not to `image_height`. The rows a worker claims are relative to `y0`, so it renders row `out.y0 + y`, and the copy to the target uses the relative `y`.

Other things have to change too. The tests and the benchmark call both functions with the new arguments, and the snapshot tool parses and bounds `--size` and `--samples`. The tests should pin three things. The corner-pixel directions must be unchanged through the new `render_row`. The picture must be identical on 1, 2, 3 and 8 threads. The reports must be sane: `ordered` never decreases and never exceeds `finished`, `total` is 600, and the last report has all 600 rows.